The fuzzers for XMF, XSF and XRF show that a numeric field far beyond the 64-bit integer range, such as VERSION="1e39" or a 22-digit DIFFUSE colour, is converted to an integer before its range is checked. That conversion is undefined. Such input should instead get a clean, predictable result, and tests should keep it that way.

The XML attribute reader's attrInt and its sibling that reads n whole numbers from a text both call parseNumber. They then compare the double with static_cast<long long>(*d) before testing the int32 bounds, so 1e39 or 3418888818888888888888 reaches a conversion that is undefined. The text-material num_maps check and the tokenizer's wholeNumber each do their own version of the check, both with the range first. I want one parseWholeNumber(s, lo, hi) that first admits only doubles with -2^63 <= d < 2^63, then converts, then demands that the round trip is exact and that the value lies within lo..hi. Every caller then shares one order instead of repeating the fragile expression.

The upper bound must be strict. 2^63 is representable as a double but not as an int64, so it has to fail even when hi is INT64_MAX. INT64_MIN itself must still parse, and so must INT32_MIN. NaN, fractions, negative overflow and values just outside lo..hi must all give nullopt. Unit tests pin those cases. In this table I add two fuzz-found rows. One puts VERSION="1e39" into the XMF sample and expects the outcome the row records rather than undefined behaviour. The other puts a huge first DIFFUSE component into the XRF sample and expects "bad.xrf line 3: DIFFUSE needs four whole numbers".